Every window that guards unsaved edits keeps its own unsaved-edits marker member and wires it to its Save button in the constructor. This repetition runs across the identified-developmental-needs form, the checklist, the person chooser and the paged standard window. The paged window also patches the marker by hand to support windows that do not track edits, and to support windows where every grid change counts as an edit. I want the windows to get this tracking from their shared base, so that each form asks for it once and reads it in one way. The save, print and export behaviour should stay as it is today.

In frmTelvo_IdentifiedDevNeeds, the constructor builds an UnsavedMarker around cmdSave and stores it in m_unsaved. After that, FormReset, the needs grid Change and KeyPress handlers, cmdSave_Click and outputSummary all use that member directly. They call markSaved, markUnsaved, isUnsaved and refuseWhileUnsaved. frmTelvo_Checklist and PersonChooserWindow follow the same pattern. PagedStandardWindow does too, but it wraps markUnsaved in a tracksEdits check, and each navigation, save and output path re-tests m_config.tracksEdits. The marker is one idea copied into every window, and each window wires it up in its own slightly different way.

I plan to move the marker into the shared base, probably RecordWindow or something common beneath SheetWindow. Then a window calls trackEdits(cmdSave) once in its constructor and reaches the marker through unsaved(). I considered a smaller fix: keep m_unsaved and add a helper that constructs it. I decided against that because the per-window member would remain, and a shared discard check would have nowhere to live. With the marker in the base, PagedStandardWindow can drop its hand-written guards and call a single mayDiscardEdits before stepping to the next or previous standard. It can also skip trackEdits entirely when tracksEdits is false. Its config gains two new uses. savesAndOutputsOnlyEdits governs the "Nothing to Save." message and the refusal to print or export. everyCellChangeIsAnEdit connects gridPL's Change signal to markUnsaved.

Switching this form is mechanical. Every m_unsaved call becomes unsaved(), and the constructor calls trackEdits(cmdSave). The member and whatever header include it needed should probably go from the header too, though I still need to check that. The KeyPress handler depends on the marker's state being unchanged. It returns early when isUnsaved is already true, or when the key falls outside FirstKey to LastKey. So unsaved() has to return the very same marker that trackEdits created, not a copy.

The edge case that worries me is a window that never calls trackEdits. In PagedStandardWindow, markUnsaved now calls unsaved().markUnsaved() with no guard. So unsaved() has to hand back something harmless when tracking is off: it never reports unsaved, never enables a button and never refuses. That keeps the old behaviour, where a non-tracking window quietly ignored edits. I also need to look at the other callers of markUnsaved and isUnsaved in subclasses of the paged window.

Tests should pin down the following. An edit enables cmdSave and marks the form unsaved. Saving, or FormReset, clears that state. With nothing edited, cmdSave_Click reports "Nothing to Save.". outputSummary refuses while edits are pending. Next and Previous ask for confirmation only when there are unsaved edits on a tracked window. A non-tracking paged window never blocks saving, printing or exporting.